The test file has three tests that each start a disabled companion test in a child process. One covers circular `use` references, one covers circular clip paths, and one covers extent chains that enlarge beyond reach. Each test repeats the same dozen lines: start the child, wait up to two minutes, kill it if it is still running, then check the exit code and the "PASSED" line. Those copies can drift apart, and anyone adding another hang-or-crash guard has to copy the block a fourth time. The three tests should share one place that defines how a child run is judged, and their behaviour must stay exactly as it is.

Right now each of the three outer tests calls `startTestInChild` with the full name of its disabled partner test and asserts that the child is not null. It then waits up to 120000 ms via `waitForProcessToFinish`, kills the child if it has not ended, and reads all of the output. It asserts that the child ended, with the message "still drawing after two minutes". It expects an exit code of 0 and expects the output to contain "[  PASSED  ] 1 test". The three copies are the same apart from the test name and one word in the comment: "reader" in two of them, "drawing" in the extent one.

The need is duplication. If the timeout, the kill step or the success check ever changes, three places have to change together, and a fourth guard would copy the block again. I want one helper in an anonymous namespace that takes the child test's name as a `const char*` and does all of it. Each outer test then shrinks to a single call. I'll place the helper just before the first disabled test, so the `use`, clip-path and extent tests further down can all see it.

A macro would let the failures report the caller's line, but it is harder to read and debug. A fixture class is more structure than one free function needs. A plain function works here. One thing matters with a plain function: `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is fine, because nothing follows the call in any of the three tests. The effect is the same as before: a null child or a child that did not end stops further checks. Failures will point into the helper's lines rather than each test's, but the test name in gtest's report still identifies which case failed, and the streamed output goes with every message.

The comment about the bound moves into the helper's doc comment. I'll word it to cover both cases ("a reader or a drawing that never ends") so the extent case is still described. The comments above the disabled tests, which say they are run by the next test in a process of their own, stay as they are.

The edge cases keep their current handling. If the child hangs, it is killed before its output is read, and the assert reports the partial output. If it crashes, it ends with a nonzero exit code, and the `EXPECT_EQ` prints the output. If it exits 0 without running exactly one test, for example because the name was mistyped, the "PASSED" check catches it. The helper doesn't alter any of that. I should double-check that the three names passed in match the disabled tests exactly, since that is the only thing that now differs between the call sites.

No other code needs to change, and `startTestInChild` keeps its current signature. For testing, the three outer tests must still pass as before and still fail the same way. A useful quick check is to pass a bogus name temporarily: it should fail on the "PASSED" expectation with the child's output attached, and that shows the shared helper still reports clearly.